Closing the last window can leave the program hanging instead of ending. The sound player waits for its threads while it is deleted, and one of them may be stuck on an unresponsive network share or a silent sound server. The program should end at once, since nothing is saved and nothing is lost.

Today exitWithoutTeardown ends the process with a status and runs no destructor. Its comment promises that output is flushed and that no destructor runs. It treats the sound threads as workers that merely should not meet a half torn-down program. The real hang is elsewhere: the normal path deletes the main window, which deletes its sound player, which joins threads that may never return. Joining with a timeout would still stall, so I will leave straight from QGuiApplication::lastWindowClosed. I connect it in the ui startup code with EXIT_SUCCESS. The exec loop never returns and the window is never deleted.

This makes the comment too narrow, so I am rewriting it. It should say that no window is deleted and that stuck threads cannot hold the end up. None of those threads writes anything that outlives the process. Under the leak checker, live objects are now reachable from the windows Qt still lists as well as from the caller's stack.

Another thread may be mid-line when the exit comes. The flush should probably let that line finish, so I need to check that the implementation takes the same lock as the logging code. Tests should pin three things: a blocked sound read does not delay exit, no message comes out cut, and the leak check reports nothing for the open window.